When the Velmora runtime library that gets loaded lacks some of its entry points, the error names only the first missing one. The user fixes that or replaces the file and then hits the next missing entry, one at a time. When the loaded file is not the Velmora runtime at all and exports none of its ordinals, the message still blames one missing entry point. That hides the real problem, which is that the wrong DLL was found. I want a single error line that names the loaded file and every entry point it lacks. When it lacks all of them, the line should say plainly that the file is another library.

Today FindRuntimeEntry looks up one entry point at a time with GetProcAddress by ordinal, since the real library exports by number only. On the first failure it builds the message and returns null. That message has the system reason, the module's file name narrowed from GetModuleFileNameW with "velmora.dll" as the fallback, and the entry's name and ordinal. Callers probably stop at the first null, so the user only ever learns about one gap. Growing that message inside the per-entry function cannot work, because no single call knows about the others.

So I'm replacing it with BindRuntimeEntries. It fills the whole entries array indexed by Entry and marks each missing entry in a local array. It captures the reason from GetLastError only on the first miss, before any later call can overwrite the error code. If nothing is missing it returns true before touching the module path. If every entry is missing, the line says the file exports none of the runtime's kEntryCount entry points and gives the first entry's name and ordinal as an example. It leaves out the system reason, which adds nothing when the file is simply some other DLL. Otherwise ListEntries formats the missing ones with their ordinals into a 1024-byte buffer. It is cut short rather than overflowed, and the message says "entry point" or "entry points" depending on the count.

The header declaration changes to match and now declares ListEntries and includes velmora_entries.h for kEntryNames and kEntryCount. The callers that bound entries one by one need to move to the array, and so does any other platform's implementation; those still need a look. Tests should cover:
- one missing entry: singular wording plus the reason;
- two or three missing: "A and B", "A, B and C", in Entry order with ordinals;
- all missing: the "another library" wording with the file name;
- a complete library returns true and leaves `error` untouched.